Saving settings has no way to respect a file the user marked read-only. The temp-and-rename save replaces the protected file anyway. The file layer also cannot say whether a path is a regular file rather than a folder, and it cannot delete a single file. It should be able to answer "is this a file?" and "is it read-only?" the same way on Windows and POSIX. A folder must never count as a file or be deleted as one. The save code needs these answers to honour the user's protection and to tidy up after itself.

Today the file helpers cover writing and MoveFileReplace, and the save path writes a ".temp" file and renames it over Options.txt or Cities.txt. A rename on either platform ignores the target's read-only mark, so a file the user protected is quietly replaced. I want SaveOptions and SaveCities to check for the mark first and refuse. The save code also needs to check for a file and remove a leftover temp file. So the helper layer needs three calls: FileExists, IsReadOnly and RemoveFile.

On Windows the attributes from GetFileAttributesW cover the first two, and FILE_ATTRIBUTE_DIRECTORY excludes folders. DeleteFileW fails on a directory anyway. On POSIX I use stat with S_ISREG. For read-only I check the mode's write bits rather than access(), because a superuser can write anything and access() would then report the file writable even though the user marked it. I use unlink for removal. A folder or a missing path must answer false everywhere: not a file, not read-only, not removable.

The test should pin that down directly. It sets up a real file and a directory named like a settings file, plus a missing name. It checks FileExists on all three. It then clears every write bit on the file and checks that IsReadOnly flips to true, while the directory and the missing name stay false. It restores owner write so the temp folder can be cleaned up. Finally it checks that RemoveFile refuses the directory and leaves it in place, removes the file, and reports failure when called a second time.